Each spreadsheet grid shows its sheet's grid-line colour by giving its table view a style sheet of its own. Two things go wrong. At start-up every grid that gets a colour restyles itself and all its children, and with many grids in the main window this slows the launch noticeably. The line colour must also stay right in every case, including when the window around the grid has a style sheet of its own. The wanted outcome is a grid whose lines are always drawn in the sheet's colour, without a per-grid style sheet slowing start-up.

Today `appliquerColonnes` turns `st.gridColor` into a `QTableView { gridline-color: … }` rule whenever the colour is non-negative. The colour is stored as a Windows-style BGR integer: the red byte is lowest, then green, then blue. The code sets that rule as the view's style sheet unless the sheet text is already the same. A style sheet set on a widget makes Qt give it a style-sheet style, and it repolishes the widget and every child: the headers, the viewport and the scroll bars. Each grid pays that cost once it gets a colour, and start-up creates many of them.

The table view takes its line colour from the style hint `SH_Table_GridLineColor`, so I can give that hint the colour directly. I will write a small `QProxyStyle` that answers the hint from a dynamic property on the widget and hands every other hint to the base style. Building the proxy with an empty style name makes it wrap the application style. I will make one shared instance, owned by the application and held in a `QPointer` so it is rebuilt if the application goes away, and set it on each view in the constructor. The grid then stores the colour as a `QColor` property. It sets the property and updates the viewport only when the colour changes, so no repolish happens. The hint returns `c.rgba()` as an int, which is how the table reads that hint. When no property is set, the base style's answer stands, so grids without a sheet colour look as they did before.

One edge case is an ancestor window that has a style sheet of its own. I am relying on the view's own `setStyle` still deciding how its lines are drawn even then. That needs checking, not assuming. Qt's style-sheet style can stand between a widget and its style, so the hint might never reach my proxy. That makes it the main thing to test.

The test should fill a small grid and set red as its grid colour. It should then show the grid inside a window, once with no style sheet and once with an unrelated `QGroupBox` rule. It should grab the viewport and check that a pixel on the vertical line at the right edge of column 0, in the middle of row 1, is pure red. The pixel position must be scaled to the grabbed image, because device pixel ratios vary.